The plot has no tick numbers along its axes, so a reader can't tell what values the drawn curve covers without hovering for coordinates. There is an axis-numbers menu action. Checking it should show numeric labels on the axes, and unchecking it should hide them again.

Right now buildPlotExtras creates the PlotOverlay on top of Graph, and nothing draws axis values onto it. The menu already has an axisNumbers action, but as far as this function is concerned it isn't wired to anything. I want a separate overlay layer that draws the numbers. It should read the frame from drawCommand_->publishedFrame() through a lambda, so it always picks up the current published frame rather than a copy taken at setup time. Keeping it as an overlay layer means toggling the numbers never forces the plot itself to redraw. Only overlay_->layersChanged() is needed to repaint the overlay.

I keep the raw pointer that addLayer returns so the toggled handler can call setOn on it. The overlay owns the layer through the unique_ptr, so that pointer lives as long as overlay_ does. One edge case is that the layer's initial on/off state may not match the action's checked state before the first toggle, and that still needs checking in AxisNumbersLayer. Another is publishedFrame possibly being empty before anything has been drawn. A test should pin down that toggling the action flips the layer on and off and triggers a repaint, and that labels follow the published frame.